The dialog program forgets everything between runs: each time it starts, the four path fields are empty, and the file dialogs open in whatever folder the system chooses. Users who convert the same kind of files repeatedly have to re-enter or re-browse every path each time. The program should remember the paths and the last folder used for each user, and start from them. Pressing F1 in a dialog also does nothing useful today. It should reach the application's help handling, so that a program can offer help instead of just a beep.

Today the application object has a name, an instance handle and a main window, and nothing else. It has no place to keep per-user settings, so the main dialog has nowhere to load remembered paths from or save them to. Its OnHelp is a plain member that only beeps, and it is not virtual. The dialog procedure passes every non-command message to OnMessage and returns FALSE when the dialog leaves it unhandled, so WM_HELP never reaches the application.

I want the framework to offer the familiar pair GetProfileString and WriteProfileString, backed by a key under HKEY_CURRENT_USER that the application names in a new m_registryKey member. When the key is empty, reading returns the fallback and writing returns false. Writing creates the key when it is missing. Settings are only a convenience, so a failed write returns false and the caller carries on. Reading has to size the value first and then fetch it. If the value outgrew the buffer or went away in between, it falls back. It also trims the trailing NULs that a REG_SZ carries. Then the conversion dialog can load its fields on start, save them after a good UpdateData, and the Browse code can read and write the last folder it used. Those places need a look as they take this up. The header comment now also lists advapi32 and the plural file dialogs.

For help, I am making OnHelp virtual. In HandleMessage, when OnMessage declines WM_HELP and an application exists, the dialog calls the application's OnHelp and treats the message as handled. A dialog that wants its own help can still take WM_HELP in OnMessage first, and I am noting that beside OnMessage. Tests should cover these cases: reading with no key or no value gives the fallback, a written value reads back unchanged including non-ASCII text, and a write with no key set returns false.